march_ray spends too long on long rays that cross many cells. Each time a ray enters a new cell along x or y, the next cell change is worked out again from scratch: a floating-point guess, then correction loops, and a search as a fallback. Within a run of exact unit steps, the edges the ray meets come at a perfectly regular rhythm, so this repeated work is wasted. I want these crossings to cost much less. The visited cells must stay exactly the same as today, including rays that land exactly on cell edges, going up or down, on either axis.

Each axis_walk splits the ray into runs. Within a run, positions are whole numbers of `unit`: units + k * units_per_step. next_change handles a cell change by computing the edge's unit count, the distance `ahead`, a first guess of k from per_units, and then while-loops that fix k under the tie rules. Going up it wants the first k with k * per_step >= ahead; going down, the first with k * per_step > ahead. march_ray calls this for every change on both axes, so a long ray pays that setup over and over, even though consecutive edges lie exactly one cell apart.

My plan is a Bresenham-style shortcut. After a change that has just entered the neighbouring cell, I keep the step of that change, the cell entered, and an `overshoot`: how many units past the edge the ray landed. With cell_units = 1 / unit split as cell_steps * per_step + cell_rest, the next change comes either cell_steps or cell_steps + 1 steps later. Going up it is the longer count when overshoot < cell_rest. Going down it is the longer count when overshoot <= cell_rest, because the down rule needs to pass the edge strictly. The value of overshoot then grows by add * per_step - cell_units. All of this is integer arithmetic, with no division and no loops. I prefer it to making the guess in next_change smarter, because the exact tie rules fall straight out of the sums.

The shortcut only holds under some conditions. The step must be shorter than a cell (step_units < cell_units), so that each change moves exactly one cell. The change that starts it must really land in c ± 1. The cells involved must be 1 or more. nround's edges below cell 1 use a different offset (c - 1.5 rather than c - 0.5), so I assume edges there are not evenly spaced, and I drop the regular state as soon as the cell entered goes below 1. The run's end matters as well: past base_step + run_steps the unit can change, so when the next step would pass run_end or `limit`, I clear `regular` and let next_change decide. That also keeps the limit + 1 result for no change in the old path. start_run must reset `regular`.

To be safe I only use the shortcut when the caller's cell and step match the stored regular_cell and regular_at. Anything else returns false, and march_ray falls back to next_change. In march_ray both axis branches first try next_regular_change and only call next_change when it declines. The shortcut is seeded where next_change finds the change by the unit arithmetic. That code has a local named per_step, which would now hide the new member, so I rename it to step_units.

The cases most likely to break are exact landings on x.5 edges. Going up, overshoot 0 has to count as reaching the edge; going down, the edge must be passed, so down overshoot lies in 1 .. per_step while up lies in 0 .. per_step - 1. Other risks are cell_rest being 0, steps that do not divide a cell evenly, and starts a hair either side of an edge.

The test should compare march_ray against the plain walk for steps that are short binary fractions, such as 1/16, 3/64, 5/128, 1/1024, and also 0.75. Starts should be exactly on an edge, 1/1024 either side of it, and on a whole number. Each case should run in both directions, along x alone, along y alone, and diagonally with a different y rate. Walls across the grid make the ray stop at a known cell. The steps should be long enough (5000) to cross many edges and cross run boundaries.